In the trends window, when the pointer hovers inside a data outage (a gap band), the readout still shows a comparison against the fixed cursor. The plot also still marks a nearby record on each series. Both are misleading, because there is no value inside an outage. Inside an outage the readout should describe only the outage, and no record should be highlighted.

Today PointerAt builds the readout from ReadoutAt(TimeAtPlotX(x)). Whenever a fixed cursor is set and samples exist, it then looks up the nearest samples to the fixed cursor and to the pointer, and appends a comparison. Inside an outage, the nearest sample to the pointer is a record on the edge of the gap, so the comparison pairs the fixed cursor with data that isn't at the pointer. The same happens in TmonTrendPlot::paintEvent. After drawing the dashed vertical line it marks the nearest sample on every series, which suggests a real record sits under the pointer.

The fix is to ask BandAt(FGaps.Bands, time-at-pointer) in both places. PointerAt skips the comparison when the pointer is in a band. paintEvent still draws the dashed line but returns before drawing the per-series markers. Drawing the line first means the user still sees where they are.

I'm gating on the pointer's time, not on the sample's time, because the nearest sample always lies outside the gap. A test should hover inside a band with a fixed cursor set and check two things: the readout shows only the outage text, and no markers are drawn. Hovering just outside the band should still show both.